Users want to reach a radio attached to a serial device server, and today a port text can only name a local device: a name under /dev, an absolute path or a COM number. The tool should accept "rfc2217://HOST:PORT" as a port, with IPv6 hosts written in brackets, and reject malformed addresses plainly. This matters because radios are increasingly wired to network serial servers instead of local ports.

Today the port-name parsing knows comNumber, devicePath and displayName, so an rfc2217 text would be treated as a device name relative to /dev. I plan to add isNetworkPort, which matches the scheme case-insensitively and is true for any rfc2217 text, well made or not. I'll pair it with networkAddress, which splits host and port at the last colon, drops one trailing slash and strips brackets. It then returns the port renormalised, so "0070" comes back as "70". The host ends up in a connection description where commas and brackets carry meaning, so I allow only alphanumerics, '.', '-', '_', and ':' inside brackets. Keeping the two separate lets SerialDevice::open send every rfc2217 text to the network path, so a bad address is reported there rather than falling back to a /dev lookup.

The tests should pin the edge cases: the port must be 1 to 65535, so both 0 and 65536 fail. An empty host fails, and so does an unbracketed IPv6 such as "::1:2000". Hosts with commas or parentheses must be rejected. An uppercase scheme is accepted, and plain device names give nothing. isNetworkPort should still be true for a malformed rfc2217 text.